Loading a large bitmap copies the whole file into memory, even when only a few blocks are later merged into it. Loading should be cheap for big files, and the image should still keep its load-time bytes whatever other programs do to the file. Merges into the image, and later saves, must still give the same bytes.

Right now mergeAcross writes straight through fileImage.get() plus the top row's offset. That only works because the whole file sits in writable memory of the process's own. Once the image can be a read-only mapping of the file's pages, with written parts copied in 2 MiB at a time on first write, that pointer can no longer be written through directly. So before walkBlockRows runs, I ask fileImage.makeWritable for the span the block touches. If that fails, I raise "Not enough memory." Then the destination comes from writableBytes() and the source from bytes().

The span takes some care. Rows run bottom to top, so the block starts (h - 1) row strides below the top row's first byte. It ends rowBytes past that first byte. I make the range writable before calling mergeObserver, so a failure leaves nothing reported. A test should check that merges crossing a chunk boundary, and an image whose file is later cut, rewritten or renamed, save the same bytes whether the image is mapped or copied.